The fuzz target that checks the declaration reader against the reference reader has its own code for feeding a text in memory to the reader and collecting the decoded bytes and the error report. The reader's unit tests carry a near copy of that code. The two can drift apart, so the fuzzer might end up exercising the reader differently from the tests. Both should read texts in memory the same single way. The fuzzer's checks must stay as they are: reader against reference for a named and an unnamed variable, and the round trip through the writer.

Right now `read_back` in the fuzzer takes a raw pointer and a size. It calls `read_string_declaration` with a lambda that copies at most the room asked for, and with memcpy guarded by `count > 0`. A second lambda appends the decoded bytes. The function then unpacks `reading_report` into its own `reading` struct, and it maps a null `expected` to an empty string. The unit tests have a `read_text` that does the same job with a `piece` limit, so it can act like a pipe that hands over fewer bytes than asked. Any fix to how a text is fed in has to be made twice.

I plan to move that feeder into one shared helper, `read_in_memory` in `reading_in_memory.h`. It returns the result, the bytes and the report, and takes the variable and piece size as optional arguments, as `read_text` did. Both the tests and the fuzzer will call it. I could keep the fuzzer on pointers and give the helper a pointer overload. But the reference reader already wants a `std::string`, and `compare` was already building one. So I build the string once in `LLVMFuzzerTestOneInput` and pass it through `compare` and `read_back`. The round trip can then hand `again` straight in, without the reinterpret_cast. With the helper, the fuzzer no longer needs `declaration_reader.h`, `<algorithm>` or `<cstring>`.

`read_back` keeps its own `reading` struct, since `describe` and the comparison with `reference_reading` rely on the 64-bit line and column and on a `std::string` expected. I'll fill it by brace-initialising from the helper's report. I need to check two things. The type of `report.place.line` and `column` must not narrow into `std::uint64_t` inside braces. And `report.expected` must never be null when it is turned into a string. The old code guarded against a null explicitly, so if the report can still hold a null pointer, I have to keep that guard. The abort on any result other than `decoded` or `malformed` stays.

For the edge cases: the helper's default piece is large, so the fuzzer still gets full chunks as before. An empty input should be fine, because the string is built from `size` bytes and the copy does nothing at zero. I should still confirm the helper's copy is harmless at zero, since the old fuzzer guarded it.

The tests that use `read_text` switch to the helper, and the re-saved forms keep their 1, 7 and 1<<20 piece sizes. That way the re-saved forms still pin down results under short reads, and the malformed cases still pin down results and error places. The fuzzer itself needs no new test. It should just build, and run a short corpus with behaviour unchanged.